When a serial port fails to open, the report gives only the failing call and the system error. A user then has to work out what to do. For the common causes, the report should also say what to check: that another program holds the port, or that the name is wrong or the device is unplugged. The cause usually lies with the machine, not the program.

Today `Win32Port::Open` calls `CreateFileA` with share mode 0 and `OPEN_EXISTING`. On failure it passes `::GetLastError()` straight to `ReportFailure` along with the path and the call name. To base a hint on the code, I first read it once into a local. That way the same value feeds both the report and the hint lookup, and nothing in between can overwrite the thread's last error. The mapping lives in a small `OpenHint(code)` next to `IsGoneError`. It is specific to opening: access denied and sharing violation both mean another program has the port. File or path not found mean no such port. Any other code gets `nullptr`, so the report reads as it does now.

I keep the mapping out of `ReportFailure` because these readings only hold for the open call. The same codes may mean something else after other calls. `ReportFailure` has to take an optional hint, and its other callers need a look so they pass nothing. Tests should cover three cases: a nonexistent port name gives the "no such port" hint, a port already held gives the "in use" hint, and an unmapped code gives no hint.